When a pack's or game's folder under the data directory is removed, it goes to the trash even if it, or a folder above it, is a link. In that case the folder the link points to, somewhere outside the data directory, gets trashed. A folder that is itself a link should lose only the link, and the user should be told so. A link higher up the path should stop the removal, name the link, and move nothing.

Today callers pass a data folder straight to trash_path with recursive set, and nothing checks how the path is reached. I am adding a header declaration, with the body in storage/trash.cpp, for a routine that strips trailing separators and asks link_in_data_directory about the folder. If no link is found, it trashes recursively as before. If the link it reports is the folder itself, whose text begins with the quoted folder followed by "it is a link", it trashes only the link, non-recursively, and fills `note` with a line saying the target stays. Any other link raises with the link named. I am not extending trash_path's own signature, because trash_path also serves paths outside the data directory.

The note is cleared up front so callers can always show it when it is non-empty. Trailing-slash trimming matters because the comparison is on exact text. The call sites for pack and game removal still need a look, to switch to this routine and show the note. Tests should pin down three cases: a folder that is a link loses only the link and its target is kept, a link above the folder raises and nothing moves, and a plain folder goes to the trash as before.